Photos cannot yet be straightened from their own lines. A user wants to ask for an upright correction, either as a mode or from two to four drawn guide lines, so that converging verticals and tilted horizons come out square. By default the result should be cropped to the largest rectangle without empty corners, and the user can turn that crop off. The recipe has to plan this output like any other.

Right now PlanOutput always builds its plan from the subject, marker and aspect logic. It fills either the bilinear corners or the homography, depending on the recipe's model, and nothing in it reads the recipe's new Upright mode or Guides. A straightened photo does not fit that path. Its mapping comes from the detected lines or the guides rather than from a subject quad. It is rendered through the perspective renderer whatever Model says, and its crop is decided by UprightCrop.

So I'll branch at the very top of PlanOutput. When WantsUpright(r) is true, it hands src, exifStream and the recipe to PlanUpright, which lives with the other upright recipe code and fills Homography plus the optional Upright result. I won't thread upright cases through the existing subject code. The recipe keys, their text form, SameRecipe and CheckRecipe are extended elsewhere.

Tests should cover several cases. A recipe with no upright and no guides must plan exactly as before. A recipe with a mode or guides must yield a plan whose Upright is set, even when Model is Bilinear.